Two test files each carry their own private helper that binds a Unix-domain socket at a path and keeps it open for the test's lifetime. The session-bus tests call it BusSocket, and the atomic-write tests call it BoundSocket. The two copies are identical, line for line, so a fix to one can silently miss the other. The test-support code should hold a single shared helper that both suites use. The tests should keep checking exactly what they check now.

Right now the session-bus test file defines BusSocket, and the atomic-write test file defines BoundSocket. Both are the same small class. The constructor opens an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded to one less than the buffer size, binds, and records whether bind returned zero. The destructor closes the descriptor. bound() reports the result. The session-bus tests use it to make a folder look like it holds a running bus. The atomic-write tests use it to plant a non-regular file that the writer must refuse. The only real difference between the two is the name, so there is no behaviour to reconcile.

The approach I'm taking is to move the class into the test support directory, next to temp_dir.h, under the test_support namespace and named BoundSocket. That name describes what it is more generally than BusSocket does. I considered having one test include the other's definition, but that would tie unrelated suites together. Keeping the class as is, including the silent truncation of overlong paths and the unchecked socket() return, keeps behaviour identical. Both callers already assert bound(), so a failed bind still shows up.

Once the class moves, the session-bus file no longer needs sys/socket.h, sys/un.h, cstring, or its `fs` alias. The atomic-write file drops the socket headers and cstring and gains a using-declaration. It probably still needs `fs` for other things. The new header must bring in its own headers for socket, bind, close and filesystem. The build probably needs a look to make sure the support sources are on the test include path. No new test is needed: the existing assertions on bound() already cover the helper.